The estimate grid does not yet act like a data-entry grid should in several ways. When a new 単位, 商品区分 or 入数 is typed into a line, it should be saved in the code master under the right kind, in the first free slot. It should then show in that column's pick list, with no duplicates and no error when no slot is free. The input method should switch on for text columns and off for numeric ones. Typing or committing text on a cell should start an edit with blanks trimmed. An over-limit 金額 should be emptied and keep the cursor.

Today the grid's editing path is exercised mostly through direct calls on the work table model, such as editCell, and through a few Enter-key checks. What I need is behaviour a user sees while keying an estimate. Values typed into code-like columns should reach コードマスタ. The IME should follow the column. Real key presses and input-method commits should open the editor and flow through to the stored line and the totals. I have to make the grid and model do this, and I want tests that drive it the way a user does.

The code registration rules need care. The first free slot of a kind is the lowest code whose sname is null. So a new 単位 "箱" lands as 01. A value already present, "個" at 03, must not be written a second time. When every 単位 slot is already taken, nothing is added. The old entries stay, and no message box appears, because a silent skip is less disruptive than an error in the middle of an estimate. The 入数 column is special: its kind follows 入数列タイトル. If the title is "規格" and a 規格 kind exists in the master, the value goes there. The pick list w入数参照 must still show it, so the refresh after registering has to read from whichever kind was used. I will probably reload through Readコード表 after writing, and not patch the list by hand, so the list and the master cannot drift apart.

For the input method, 品名 and 単位 take Japanese text and should enable it. 数量, 単価, 商品区分, 金額 and 入数 should disable it. It has to update on every current-cell change, including moving back to a column visited earlier. A single flag set when the grid gets focus would be wrong after the first move.

Typing needs two entry points. A committed input-method string on a non-editing cell must open the editor with that text. A plain key press must do the same. Leading and trailing blanks, full-width ones included, are trimmed before the value is stored, so "　鉛筆 " looks up the product 鉛筆. That lookup should fill 単位, 単価 and ふりがな from 商品マスタ. With 数量 12.5, 金額 becomes 1000. Under 外税 with 四捨五入, the totals should then show 1000, 50 tax, and 1050. A 金額 that is too large must leave the cell empty and keep the cursor on that cell, and the totals must go back to what they were without it. The ordinary Enter on 金額 still moves to the next line's 品名.

Subtotal lines also need pinning. Typing into a subtotal's 金額 is accepted without refusal, but the subtotal is then recomputed. My reading is that the stored value returns to 253, not 999; I still need to check that the column order in cellEdits means exactly that. In the subtotal sequence test I will also require that focus stays on the grid after inserts and deletes, and that subtotal rows report a grey background, E0E0E0, through BackgroundRole while other rows do not report that grey. That test must wait for the window to be exposed before the focus check means anything.

The tests should fix each of these points. For registration, check the taken slots per kind, the exact single entry when only one is expected, the pick-list contents, and that no message is shown. For the IME, check the enabled flag over a sequence of columns that revisits 単位. For typing, use a real commit event and real key clicks, then check the stored fields, the totals, the over-limit emptying and the cursor position.